When a run covers many files, our own MP4/AAC decoder is chosen even though FFmpeg's AAC decoder is faster in that setting. Decoders only learn a thread count, so they cannot tell a single file from a batch. The wanted outcome is that the decoder choice takes the batch context into account, and MP4 files in large runs go to FFmpeg.

Today every decoder_module::decode receives just an int threads. The native decoder uses it only as threads > 1 when building AacSource or MpegSource. The FFmpeg backend's load_audio_mono ignores it entirely. To route MP4 to FFmpeg during big runs, the native module needs to know it is in a run of many files. I could add a second bool parameter, but any further hint would mean touching every signature again. So I am replacing the int with a DecodeHints struct that carries threads and many_files. Callers can then use designated initializers such as {.threads = 2}, as the fuzzer does. In the FFmpeg file this is only a signature change. The parameter stays [[maybe_unused]] and is forwarded unchanged.

On the native side, MP4 with hints.many_files calls not_mine, which probably hands the file on to FFmpeg. MPEG audio keeps its current path. Every caller and the header declaration still need updating, and the code that sets many_files still needs a look. A test should check that an MP4 is rejected by the native decoder only when many_files is set.